Tapping a picture wrapped in a link, or anywhere on a link styled as a block, should follow that link. A document's link areas should cover the whole picture and the block link's full padded box across the page width. Without that, image buttons and empty block links cannot be tapped, which breaks navigation on ordinary lesson pages.

As I understand it, the link list that HtmlDocument builds comes mostly from laid-out text. The spacing test just above it checks the widths of word frames. So an anchor that holds only an img, or a display:block anchor with no text at all, probably ends up with no frame, or with one that misses the picture or the padding. Then linkAt finds nothing there. The fix belongs in the layout code that collects link frames. When a link contains a replaced element, that element's box should count toward the link's area. A block-level link should add its own border box, and not just the boxes of the text inside it.

The test should pin down the exact numbers. With a zero margin, a 40×30 picture inside the first link gives a frame of exactly (0, 0, 40, 30). A block link with height 20px and padding 5px in a 320-wide layout covers 320×30, so it includes the padding on both axes. A point near the right edge at x=300, a little below the block's top, has to resolve to that link's href. That shows the hit area spans the full line width and does not stop where content ends. Both links must still appear in document order, with hrefs resolved against the base.